PDF import gives poor CAD output for common plotter-made PDFs. Clipping only uses the clip path's bounding box, so geometry outside a non-rectangular clip still appears. Fills with overlapping or touching loops are reduced to a rough nesting guess and can show wrong holes. Wide lines plotted as runs of small filled triangles and quads become hundreds of separate hatches. White fills come out as white hatches instead of masking. A circle drawn as several arc subpaths becomes separate arcs. Text starting outside the clip still appears. Imports should match what the page actually shows.

Today `stroke` hands each subpath to `stroke_subpath` on its own. A circle that a CAD program plots as two or four separate subpaths, each an arc of the same circle, therefore comes out as several ARCs. I want a pass over consecutive subpaths. It accepts them while each is made only of curve segments that `fit_arc` matches to one circle (`same_circle`), all turning the same way, and each starting where the last ended. The pass stops at a full turn. If at least two subpaths close 2π and end back at the start, they become one CIRCLE. The end-matching tolerance has to follow the radius, since page coordinates are rounded, so I use a fraction of the radius with a small floor. A single closed subpath keeps its existing path through `stroke_subpath`.

The fill code computes a signed area per loop. Under nonzero it drops any loop inside a larger loop of the same sense, testing only the loop's first vertex with a point-in-polygon check. That fails when loops cross or touch, and it cannot apply a real clip. I'll flatten each subpath onto the builder's `plane_` grid and let Clipper resolve the rings under both rules. When the even-odd result has as many rings as the input, the same total area, and the same coverage as the nonzero result, the loops neither cross nor touch. In that case I keep the old hatch with its exact bulges. Otherwise I write the resolved cover. Areas are compared with `near_area`, which allows a relative tolerance plus a few grid units for rounding.

Clipping becomes a real region from the processor (`ClipRegion`), passed to `fill` as a pointer. It is null when a box-shaped clip already holds the path. I intersect the cover with the clip rings. An empty result drops the fill. A result whose area differs replaces the cover and forces the resolved output. Resolved rings lose their arcs, so I keep a map from grid points back to the page's exact coordinates. For a ring that matches one of the path's own loops by area and grid box, I give back that loop's vertices with bulges.

Wide lines are the bulk case. Plotters paint them as streams of triangles and quads of one colour. When every loop of a fill is straight and has three or four vertices, I add it to a pending run instead of writing it. A change of colour or layer flushes the run. So must any stroke, glyph, image and `finish`, to keep drawing order. `entity_count` has to count the pending run. On flush, fills whose grid boxes touch or overlap are grouped with a union-find over boxes sorted by left edge. Each group is unioned under nonzero and written in order of its first fill. Apart fills, such as two arrowheads, stay separate.

White fills are the page colour. For CAD they should be WIPEOUTs, which take the background colour. `add_cover` writes one WIPEOUT per ring when the fill is white and has no holes, and a solid HATCH otherwise. Extents must now include wipeout boundaries. Glyphs get an `outside_clip` flag: a text line that starts with such a glyph is marked hidden and dropped at flush. I also set `lwdisplay` in the header so line weights show.

Tests should pin down several cases. Arc subpaths closing a turn should give one CIRCLE. Nonzero and even-odd fills of self-overlapping paths should give hatches of the right area; a hatch-area helper that accounts for bulges fits here. A non-rectangular clip should cut fills and strokes. Touching triangles of one colour should merge into one hatch while distant ones stay apart. White fills should give WIPEOUTs. An existing stroke case whose curve dips below the page origin probably needs moving up, since real clipping would now cut it.